The game's load-from-slot code carries its own private helper that walks parent links to check whether the game lies in the tree being loaded. The object class probably already answers that question, so keep a single ancestry check and leave load-time pause behaviour unchanged.

Today, Load clears paused_ before reading the slot when Holds(*target, *this) is true. Holds walks from the game up through GetParent and returns true if it meets target. So the pause is cleared when the game is the target itself or lies below it. This is a hand-written copy of the ancestry walk that JObject probably already offers as IsDescendantOf. I want to drop the local helper and ask the object directly. Then a fix to tree walking lives in one place, and this anonymous namespace no longer holds a generic tree utility.

The direction must stay the same. The question is whether this lies under target, so the call is this->IsDescendantOf(target), not the reverse. I still need to confirm that IsDescendantOf excludes the object itself. If it does, the self case needs the explicit target == this test, which I add to be safe. I also need to check that it stops cleanly at the root. A test should cover three loads: one with the game as target, one with an ancestor as target, and one with an unrelated subtree as target. Only the last should keep paused_ as it was.